The sources for the control, the reference host and the command-line tool don't follow one consistent layout. Some lines run well past a sensible width. Short free functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. Stray double blank lines remain. This makes side-by-side review and diffs harder to read, and any automatic formatting pass produces noise that hides real edits. I want the whole tree brought into one agreed style, with narrower lines, so later changes show only their substance. Behaviour must not change at all.

Right now the control's implementation file mixes styles. Some functions have one-line bodies: `RoundHalfEven`, `LiveCount`, `ClearAcqData`, `LoadAcqData`. Several long signatures and expressions run well beyond the width the rest of the code keeps to. These include the constructor's initializer list, the `ResultTable` construction, the page-descriptor concatenation in `AvailPages`, the setup-area height sum in `DisplayPage`, the guard in `SetupModule`, and the signatures of `SetInstrument`, `MeasureSetup` and `GetSelectedCurves`. There is also a leftover double blank line before `MeasureSetup`. The header, the reference host and the tool's command code have the same mix. Their `public:`, `private:` and `protected:` labels sit at column zero.

I'm not doing this by hand, file by file. I'm settling on a single formatter style and running it over everything. That is the only way the result stays consistent and checkable. A hand-reflow would drift again the next time someone edits. The style I'm choosing uses a narrower column limit. It breaks long parameter lists by aligning continuation parameters under the first. It puts the constructor initializer list on its own indented line after the signature. It indents access specifiers by two spaces within the four-space class body. It puts top-level short functions on several lines, but keeps short inline member bodies in a class on one line. That last point matters in the header. `NrUsedInstruments`, `UsedInstType` and `Terminate` stay compact. `CorrectionRequired` and `MeasureCorrection` are already split over several lines and only get their parameters wrapped.

The risk here is accidental semantic change, so I need to watch a few spots. A braceless `if` gets wrapped: the `detailsShown` branch in `DisplayPage` and the `pRights || pUserCfg` guard in `SetupModule`. The statement that follows must still be the single controlled statement and must not pick up anything else. The same goes for the `for` loop in `Info`, whose output line moves under the header, and the `platePath` check in the host's `Impl`. String concatenations and stream chains get rebroken at different operators. In `AvailPages` and in the error and registration messages, the order of pieces and the literal text must come out identical. The page descriptor must still read number, localized name, then the raw name, separated by semicolons. The conditional choosing between a default and a loaded catalog keeps both arms, just aligned.

Comments stay where they are and attached to the same functions. For example, the note that sums of control heights round half to even stays above `RoundHalfEven`. The "No trap" remark stays above `MeasureSetup`. The note about the result table's failure policy stays above `ClearAcqData`. I'm removing the extra blank line so a formatter run doesn't reintroduce churn. Nothing in the logic of `Trap`, the live counter or the result table wiring changes.

Beyond these files, the rest of the project probably needs the same pass. If only part of the tree is formatted, the next formatter run will touch unrelated files and defeat the purpose. I still need to check whether any build or CI step should enforce the style. Also, any generated or vendored sources should probably be left untouched.

No new behaviour needs testing, so the check is that nothing moved. The project must build cleanly. The existing tests must pass unchanged. Running the formatter again over the tree must produce no further edits, which pins the style in place. A comparison that ignores whitespace should show no token-level differences beyond line breaks, which confirms no braceless body was regrouped. The tool's `info` output, page descriptors and error listing should read exactly as before.